The copy benchmark's header comment and its printed "ours:" line say our day-node copy job reads each recording through plain CFSFile reads under the recorder-file lock. copy_one_file now copies through CFSFile's own copy routine instead. The benchmark should describe the path it actually measures, so that anyone comparing our numbers against `cp -r` knows which code path produced them.

The file's top comment explains that copy_one_file copies each recording "read through CFSFile under the recorder-file lock in chunks of kCopyChunk". bench_copy then prints a line saying "CFSFile reads of %u bytes", filled in with kCopyChunk. Since copy_one_file now goes through CFSFile::CopyTo, both descriptions are stale. The chunking, the lock and the KB progress count are probably still in place, since the text that stays keeps them. Only the name of the mechanism needs to change. I am keeping the wording close to what is there and naming CopyTo explicitly rather than writing something vaguer like "copies". A reader of the benchmark output needs to know which API the timing covers.

This is text only. The printf still takes kCopyChunk through the same %u, so its arguments do not change, and the cp_argv comparison stays as it is. I still need to check that CopyTo really works in kCopyChunk-sized pieces under that lock before the output claims it does. No test asserts on this output as far as I know. Building and running the benchmark once to confirm the line prints correctly is enough.